During a Process or Ratio crossfade the vector engine path falls back to baseline arithmetic, so after the fade its output stays a rounding away from its own static output. The crossfade should run on whichever path is active and end exactly on the new setting, on both paths.

Right now `Engine::process` sends every crossfade through `processFade`, which uses the baseline path's arithmetic. On the vector path, the engine state after the fade differs slightly from what the vector path would have produced for that setting all along, and the test only passes with both sides pinned to baseline. I could route the vector path's static output through baseline arithmetic too, but that defeats the point of the vector path. Instead I give `processVector` an optional `const Fade*`. When it is set, each run blends the `from` and `to` settings per sample from the one shared vector front, along with the blended meter gain. The caller advances `fade.position` by the `n` samples handled.

A fade can split across blocks, so the blend weight has to count the position before the block plus the sample's offset within the block. Each setting also keeps its own oversampled valves. The shared per-sample helpers, `audibleOrZero` and `outputOf`, move into a crossfade header so both paths use them. While I'm here I'm setting the length to 662, since 15 ms at 44.1 kHz is 661.5. The test should loop over the baseline path and, where supported, the vector path. It should check that output is still crossfading at sample 148 of the third block and exactly equal to the static setting from sample 150 on.